The cache that keeps the last large bitmap blocks for reuse lives entirely inside the bitmap allocation source file, in an anonymous-style helper that nothing else can reach. That makes it impossible for tests to check its bounds and matching rules directly, and for other imaging code to consult or work alongside it. I want the cache available as its own shared component, so other code can include and use it. The bitmap allocation path must behave exactly as it does today: same reuse rules, same size and count bounds, same clearing of reused blocks.

Today the allocation file defines TKeptBlock locally, with a KeptBlock() accessor returning a heap-allocated instance that is never destroyed. AllocateBlock first asks it to Take a block of the same kind and size, which only happens for blocks of at least kMinSize (256 KiB) when IEBitmapBlockAllocator is still IEDefaultBlockAllocator. Take picks the newest match, moves it back to the live map and clears it with memset if asked. When a fresh block of at least kMinSize comes from the default allocator, Allocated records its size. FreeBlock calls Keep, which only accepts blocks it knows as live and only while the default allocator is in place. It then trims the oldest entries, always leaving at least one, until kept bytes are within kMaxKeptBytes (256 MiB) and the count is within kMaxKeptBlocks (8). Dropped blocks come back to the caller to free with FreeBlockNow.

The trouble is that all of this sits in one translation unit. Nothing outside can include the type or reach the singleton. So a test cannot check the trimming order or the "newest block survives whatever its size" rule except through full bitmap allocations. Other model code that might want to use the same cache cannot do so either.

I'll move the class into its own header, imaging/model/kept_bitmap_blocks.h, as TKeptBitmapBlocks, with a KeptBitmapBlocks() accessor. The definitions of Take, Allocated, Keep and the accessor probably go into a matching source file, so that the singleton stays a single instance across translation units. If the accessor were defined inline in a header, each unit would still share the function-local static. Even so, a separate source file keeps the mutex and unordered_map includes out of every includer. This file then drops its <mutex> and <unordered_map> includes, and AllocateBlock and FreeBlock call through the new names with the same arguments and the same order of operations. I'm not reworking the cache logic or making it an allocator-wrapping layer; that would change behaviour, and this step should be a pure relocation.

The edge cases to keep intact are the subtle ones. Take and Keep both compare IEBitmapBlockAllocator against IEDefaultBlockAllocator, so the new file needs those symbols visible; I need to check which header declares them and include it there. Keep has to return false for a block freed after the allocator was swapped, while still erasing its live entry. The memset in Take must stay outside the lock. The singleton must stay leaked, because bitmaps may outlive static destruction. Dropped blocks must still be freed by the caller, outside the lock, and FreeBlockNow stays declared here.

Beyond the new header and its source file, the build files need the new source added, and I should search for any other user of KeptBlock or TKeptBlock so none is left behind. The TDropped struct keeps its members block and kind, since FreeBlock reads both.

A test should use the cache directly. It should check that a block below kMinSize is neither taken nor kept, and that Take returns the newest matching block, cleared when asked. Keep must refuse a block never passed to Allocated. Trimming should stop at 8 blocks or 256 MiB, dropping the oldest first, yet keep a single block larger than the byte bound. With a non-default allocator installed, both Take and Keep should decline. An end-to-end check that freeing and reallocating a bitmap of the same size reuses the block would confirm the wiring is unchanged.